When the diff tool writes its HTML report and one of the package paths is not valid UTF-8, the raw bytes land in the page as they are, in both the title and the table naming A (old) and B (new). The page declares itself UTF-8, so it becomes malformed and the name shows up garbled or as replacement characters. Names should show their odd bytes the same way the report already shows strings' bytes (as \xHH), so the page stays valid UTF-8 and the real name can still be read.

Right now writeDiffPage passes the title, oldName and newName through escapeHtml only. That escapes HTML metacharacters, but any byte sequence goes through unchanged. A path on disk can hold any bytes, for example a file named with a lone 0xFF, so the output can break the page's declared charset. The string section of the report already solves this. pageCharacters splits a byte span into PageCharacter pieces, each marked escaped or not, and renderCharacters turns them into HTML with the stray bytes wrapped in a byte span as \xHH. I want the same treatment for names.

So I add nameCharacters, which reinterprets the std::string as a byte span for pageCharacters, and nameHtml, which renders those pieces. The table cells use nameHtml, so a bad byte gets the same styled span as elsewhere. The title can't hold markup, so I can't use renderCharacters there. Instead I join the pieces' text, which for an escaped byte is probably the \xHH form, and run that through escapeHtml. Reusing the existing character splitter keeps names and strings consistent, so I don't write a second escaping scheme. The summary and the other tables keep using escapeHtml, since their text is made by the program.

The e2e test should copy b.bin to a name with a 0xFF byte and run with --html. It should expect exit status 1 and check two things. The A/B cell should contain `b<span class="byte">\xFF</span>.bin`, and the title should read `kelbo-diff a.bin b\xFF.bin` as plain text. Names that are valid UTF-8 should render as before.